On the workload screen, after a step button is pressed for one card, typing or scanning a different card leaves that step highlighted. If the step was refused, the step frame's caption also keeps the refused total, such as "配布工艺 已经输入 12.5". The new card then looks as if it were being reported under a step whose rules were only checked for the previous card. The same happens when a step is pressed on an empty card field and a card is typed afterwards.

A new card should start with no step chosen and the frame's plain caption "工艺(点击放大)".

Today `selectStep` resets every button in `ProcessBtn` to `ButtonFace`, highlights the chosen one with `Selected`, and then checks the order and repeat rules against the text in `TxtBox[0]`. A refusal can leave a caption like "配布工艺 已经输入 12.5" on `Frame3`. Nothing undoes this when the card field changes. The only handlers wired to the fields are the worker field's `onWorkerChanged` and the Return path that runs the search. So the highlight, and probably whatever `selectedStep()` reports from it, carries over to the next card, and so does the refused caption.

I'll put the reset in one private helper, `clearStepChoice`. It sets all step buttons back to `ButtonFace` and restores the frame's own caption. I'll connect it to `TxtBox[0]`'s `textChanged`. The other place to hook in would be the Return handler, but that misses a card typed after a step was pressed on an empty field. It also misses any path that fills the field without Return; I still need to check whether card-reader scans fill it that way. Any change to the card text makes the earlier rule check stale, so clearing on every change is the right rule.

`selectStep` will also call the helper instead of its own reset loop. That keeps the refused caption from surviving into a new choice. It doesn't loop back into itself, because `selectStep` only reads `TxtBox[0]` and never writes it. `buildControls` will call the helper in place of setting the title by hand, so the caption string lives in one place. That call runs right after `Frame3` is made and before `buildStepButtons`. The frame has to exist by then, and the loop over `ProcessBtn` has to cope with an empty set of buttons.

In the data-driven `stepRules` test I'll add a `next` column: a card typed into `TxtBox[0]` and entered with Return after the step press. Existing rows leave it empty. Two new rows use K001 as the next card. In the first, `keyPolicy=1` lets 配布 be chosen again for K002. In the second, the repeat is refused and the frame shows the refused caption. Both must end with no selected step, the plain caption, and the message "状态：". I expect that message comes from the ordinary lookup of K001, which I still want to confirm.